Each thread's list memory is deliberately leaked today. When a host unloads the library, the 64 KiB blocks and freed pieces stay behind, so repeated load and unload cycles pile up memory. Leak checkers also report it. Separately, because small pieces are pooled, AddressSanitizer cannot see use-after-free or overflow on list nodes. I want a way to give a thread's list memory back at module unload when nothing in it is still in use. I also want sanitizer builds to take every piece from the heap so the sanitizer can track each one.

Right now Memory() holds a function-local thread_local reference to a TListMemory made with new and never deleted. The comment says this is on purpose: a list that outlives the thread's other objects can still hand its memory back. The cost is that the pool's blocks and free lists outlive everything, including a library unload. Nothing can reach the pool from outside to free it, because the reference sits inside the function.

I am moving the pointer to namespace scope as a thread_local TListMemory*, created lazily in Memory(). A new ReleaseListMemory() deletes it and resets it to null, but only when the pool exists and Unused() reports that Live is zero. Keeping the pool alive while pieces are out is what protects the case the old comment describes: a list still alive at release time would otherwise free into a deleted pool. Resetting the pointer means any later use simply builds a fresh pool. The release is per thread. It only covers the calling thread, so the unload hook has to call it on the thread that owns the lists. That hook still needs to be wired up, and I need to confirm the destructor frees the blocks.

For sanitizers, a Pooled constant checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is false, Allocate and Free go straight to operator new and delete, so Live stays zero and release always succeeds. Tests should cover three things: release while a list is alive leaves the pool intact and the list can still be freed; release after everything is freed empties the pool and later use works; and in a sanitizer build, nodes come from the heap.